After the host cancels a running command, the stop lingers in the library. The next header save, for example from the header editor, can then be ended by a stop that belonged to the earlier command. Worse, a header save that a stop does end is probably still reported as successful, though the file is unchanged. The wanted behaviour has two parts. A stop ends only the command it was asked of, so a later save writes its file. A save that a stop ends reports failure, with a clear reason naming the file, and leaves the file untouched.

Today the internal `save` in the header code returns nothing. Once it passes its checks, the exported save has no way to learn that a stop cut the write short, so it probably answers 1 regardless. The run-away flag is also shared process state. If the host's Cancel ends a command, and nobody asks `ProcessRunAwayCalled` about it afterwards, the flag stays raised and the next unrelated header save picks it up. I think the cause is that a stop is not tied to the command it was asked of.

I want two rules. A stop that a running command consumed belongs to that command, and the next save should take it back and write normally. A stop asked between commands, with nothing running, stands for the next command, and that may well be a header save. Simply clearing the flag at the start of every save would break the second rule and would also hide the stop from the host's poll. So `save` should return whether it wrote. The exported `ProcessHeaderSave` should then answer 0 and record a message built from the file name, "The header of "…" was not written: the save was stopped.", under the routine `ProcessHeaderSave`. The stop itself must stay visible, so `ProcessRunAwayCalled` still returns -1 afterwards.

Edge cases follow from this. The spent stop after a cancelled command must be reset quietly, and `called()` must then read 0. A header save that is stopped must leave every byte of the file as it was, including the pixel data after the 512-byte header. The Qt run-window path needs the same check: a Cancel of a "Process Header Change Value" command that is waiting on a held file must leave no stop behind for a later `SaveImageHeader`.

The test drives this through the exported functions. It sets up a progress sink whose pump presses `ProcessRunAwayCancel` while a "P I N" command runs, and checks that the command's output never appears. The save that follows must succeed and must change only the header. Then it calls cancel outside any command and checks that the save answers 0 with the exact message and routine, that the file is byte-identical, and that the poll still sees -1. Finally it clears the sink.